The report-list code and the dialogs around it name their private data members with an "m_" prefix (m_db, m_records, m_projectNumber and so on). Other parts of the project probably use a trailing underscore instead. Because of the mix, readers have to switch conventions from file to file, and reviews get noisy with style remarks. These classes should follow the trailing-underscore style: ReportList, TF_NikkeiItiran and TF_NippouCOPY, in both headers and sources. Nothing may change in behaviour, messages or public interface. Only the private member names differ.

ReportList holds a database handle, a project number, a sort order, a RecordSet, a clock function and a projectGone flag, all prefixed "m_". Its methods read them throughout. refresh clears and refills the records. NikkeiShow selects reports, inserts a first report inside a transaction when the list is empty and the project still exists, and can walk to an editor's NikkeiID. NikkeiCount swaps the project number and refreshes. deleteReport clears the record set, and report, currentNikkeiId and currentProjectNumber read from it. The work is only a naming change. The convention I am moving to puts the underscore at the end, so m_records becomes records_, m_clock becomes clock_, and so on.

The motivation is consistency, not a defect. Mixed prefixes make the code harder to scan. I considered bare names with "this->", but that clashes with the public accessors: records(), projectNumber(), sortOrder() and projectGone() already use those exact names. A member called records next to a method records() would not compile. A trailing underscore avoids that collision and keeps the accessors unchanged, so callers outside the class are unaffected.

I keep the same mapping everywhere: db_, projectNumber_, sortOrder_, records_, clock_, projectGone_. The header's inline accessors and setters have to change with the source: records(), projectNumber(), sortOrder(), setSortOrder, currentReport, projectGone and setClock. The declaration order in the private section stays as it is. That matters because the constructor's initializer list follows it, and a reordering would bring back member-order warnings. The default initializer for projectGone_, false, also stays.

The same pass covers TF_NikkeiItiran and TF_NippouCOPY. In TF_NikkeiItiran the renames include db_, prompter_, projectNumber_, projectTitle_, companyName_, list_, hider_, caption_, byDate_ and byKousyu_. TF_NippouCOPY gets db_, prompter_, projectNumber_, sortOrder_ and paste_. Widgets named in the old form-designer style, such as pn_Top, Rg_Sort, DB_NikkeiID, e_JumpDate and dbg_NikkeiItiran, are not "m_" members, and I leave them alone. Object names and accessible names are strings that tests or automation may look up, so they must not be touched.

The risks are a missed reference, which the compiler catches, and shadowing. Some method parameters share a stem with members: the sortOrder parameter in setSortOrder and in the ReportList and TF_NippouCOPY constructors, and the projectNumber and db parameters in all three constructors. With the old prefix there was no clash, and with the trailing underscore there still isn't. In the TF_NikkeiItiran constructor, list_ is built from the parameters db and projectNumber, not from the members. I keep it that way, since the order of member initialization decides which would be valid. A global search for "m_" in these files after the edit should turn up only string contents or other classes. Any other classes that still use the prefix probably need a look in a later pass.

No new test is needed, but the existing ones should pass unchanged. The ones I care about cover NikkeiShow inserting a first report with a fixed clock set through setClock, projectGone after a vanished project, NikkeiCount returning true for a single row, and the copy dialog pasting detail lists. If they build and pass without edits, that confirms the rename left behaviour as it was.